The check that refuses a Jet conversion when a file already exists at the target, along with its Japanese error message, is written out twice: once in the in-process conversion and once in the worker-launching path. These need to stay identical so both refuse the same way with the same text. It should exist in one place only.

Right now ConvertJetDatabase opens the Jet file and then checks QFileInfo::exists(target), throwing DatabaseError with "変換先のファイルがすでにあります。" plus the path. ConvertJetDatabaseInWorker runs the same test before it starts the worker. It has to, so that a user's file at `target` is never mistaken for the worker's own leftover and deleted. The two copies can drift apart. If one message changed, or one condition got tightened, the process that refuses would decide what the user sees.

I'll put the check in a small function that sits next to DamagedJetFile and RemoveUnfinishedJetCopies, declared in the same header, and have both paths call it. A shared string constant would still leave the condition duplicated, so I prefer the function. The worker's source file then probably no longer needs QFileInfo, and I should drop that include if nothing else there uses it. Behavior stays the same: in-process, the check still runs after openJet, and the worker path still refuses before launching. A test should confirm that both entry points throw DatabaseError with identical text when the target exists, and that the user's file is left in place afterward.